The preview browser can only load a page and run a script in the page's own JavaScript context. The editor has no way to place its own script into the preview page, such as something to sync scrolling or to report positions back. A script run in the page's context can clash with the page's own variables, and the page can tamper with it. The editor also has no way to hear back from the page. The editor needs three things. Its scripts should run in the previewed document on every load, starting before the content is parsed. It should be able to run a script there on demand. Messages the page sends should reach the editor, and this should happen only in the preview's own page, not in pages a link leads to.

Today the web engine browser sets up a page with a resource redirect and loads it from navigate(), which stores the path, updates the redirect and loads target(). Its only way into the page is the runScript entry, which runs in the page's main world. The editor's script and the page's script therefore share globals and can break each other. Nothing carries data back except the callback's return value, so the page has no way to tell the editor about things as they happen.

I'll put the editor's code in QWebEngineScript::ApplicationWorld. That world sees the same DOM as the page but keeps its own variables. On the interface, setPageScript, runPageScript and setPageMessages all target that world. Because the interface changes shape, kBrowserViewAbi goes from 2 to 3 so that a stale module is refused. For the messages I'll use a QWebChannel, registered with the page under that world id, exposing a small QObject with one send slot that forwards to a std::function. The object uses Q_OBJECT in a .cpp, so the file has to include its own moc at the end. I could poll from the editor with runPageScript instead, but that would add latency and waste work. The channel pushes messages as they happen and queues calls onto the window's thread.

The page needs qwebchannel.js in that world before any content parses. I'll read it once from the Qt resource and prepend it to a host script, injected at DocumentCreation, which defines quirkpadHost. The channel and the script follow the page, not the document, so they would also run after the user clicks a link to some other local file. I'll restrict them by path. The host script compares decodeURIComponent(location.pathname) on file: URLs against the cleaned absolute preview path, passed in as a JSON-escaped string literal so that quotes and backslashes in the path do no harm. Only when the path matches does it open the channel. send() queues text until the channel callback delivers the host object, then flushes the queue. Outside the preview page, send drops the text silently. The editor's page script is wrapped in a check on quirkpadHost.inPreview, so it is inert elsewhere too.

The scripts depend on the path, so they are reinstalled on every navigate(), before load(), and whenever setPageScript changes. I first remove any earlier scripts found by name, "quirkpad-host" and "quirkpad-page". With an empty path I install nothing. With an empty page script I still install the host, so that scripts run later through runPageScript can call quirkpadHost.send. Each script runs only in the main frame, not subframes. A page that is already shown keeps whatever ran in it. The interface comment should say so, because scripts added to the collection affect only later loads.

One edge case is the comparison itself. On Windows, location.pathname has a leading slash before the drive letter, which probably breaks the match there and needs a look. Another is that runPageScript can be called before the first load. The callback wrapper must also tolerate a null callback.

Tests should check several things. After navigate and setPageScript, the page script runs in the preview and a quirkpadHost.send from it reaches the message callback. A send issued at DocumentCreation, before the channel is up, still arrives. The page script does not run after following a link to another local file. A global the page defines is invisible to runPageScript, and the reverse holds too. Finally, setPageScript("") removes the script on the next load but keeps messaging working.